When reading a file fails partway through, the character stream acts as if the file had simply ended. Loaders built on it then take a truncated file as complete and load part of the data without any warning. The stream should tell a failed read apart from a real end of file, so that callers can refuse such a load and report it.

As far as I can tell, CCharStream folds a failed read into end of file: once a fill returns nothing, IsEOF turns true and nothing tells the caller why. The loaders that sit on the stream, such as the parameter-set and spectra readers, probably need that distinction so they can refuse with a line naming the file. My plan is to keep IsEOF true after a failure, so every existing read loop still stops there. Next to it goes a mark the caller can ask for, ReadFailed. The mark stays set, and a later Fill does not try again. A retry that worked would hand out bytes after a gap, which is worse than stopping. A new Open clears the mark, so the same stream object can be reused.

The test needs a way to make reads fail after a set number of bytes. I'll use a small shared test helper, FailingReads, and scope it so the reopen afterwards reads normally. With a buffer of 4 and the ten-byte file "0123456789", the cases to pin down are a failure on the very first read, a failure right at a buffer's end (4), a failure inside a buffer (6), and a limit past the file's end (11). The last must read all ten bytes and leave no mark. Each case checks that a Fill after the end leaves the state as it is, and that reopening gives '0' with no mark.